The command-line tool only works with entries of the multi cache file. `list` refuses any argument, and `render` accepts only an entry name or number. That means a .mlt file written by `export` cannot be checked from the command line, whether by seeing its columns or by looking at its picture. I want `list` to accept one or more .mlt file paths and `render` to accept a .mlt path in place of an entry. The output should match what the cache gives for the same entry, so an export can be checked round trip. The help text has to say so.

Today `runList` rejects positional arguments with "list takes no arguments". It reads the configuration, loads the cache, and writes one row per cache entry. `runRender` resolves its single argument through `findEntry` against the loaded cache and renders `client.cache().entry(index)`. Neither command has any path to a file on disk. So the .mlt files `export` produces cannot be inspected afterwards with the same tool.

I'd rather not add separate commands. I'll let the existing ones recognise a .mlt argument by its extension, compared case-insensitively, and keep every other argument going through the cache. `ClientData` gets one place that turns an argument into a `MultiEntry`. A .mlt path is read through the multi-file reader. Anything else loads the cache on first use and goes through `findEntry`. `render` then only calls that and doesn't care where the entry came from.

A few edge cases. In `list`, a non-.mlt argument should be a usage error naming the argument, not an input error. A file row has no entry number, so the JSON writer prints `number` as null. The text row's name is the path exactly as given. In `render`, error messages should also name the .mlt path as given, not the entry's text. The component iterator probably needs a storage mode for strings read from a payload, with bounds checks on each length prefix, so a truncated file yields an empty spec rather than reading past the buffer. The render usage line becomes "ENTRY|FILE.mlt -o FILE", and the existing `--help-all` expectation in `help_data` has to follow.

The new test should be a real round trip. Export entry 0 and `fixture.keep` with the demo config. Then list both files and check there are exactly two rows plus the trailing empty split. Each row must be its file path followed by the same TAB-separated tail as the matching cache row. So component count and bounds must agree byte for byte. Then render `keep` as an entry and the keep file as a .mlt, and compare the two PNGs as images. That pins down that the reader reproduces the entry faithfully, not just that it parses.